Suppose a system settings sheet is open for one recorder and the user edits something, such as the FTP port. Another recorder then answers at the same address, and the first recorder comes back. When the user presses APPLY, the sheet should send nothing, stay open with the edits still on screen, and show one message. That message should say nothing was sent and tell the user to close the sheet with EXIT and open it again. Today the identity check passes in this case, so APPLY goes ahead even though the sheet's sections are no longer backed by what was fetched.

At present, `OnClickApply` guards only on `StillTheOpenedRecorder`, which compares against the recorder captured in `m_openedFor` at construction. In the round trip K41R → K40R → K41R, the identity matches again, so APPLY continues into the page model. But the other recorder answering has probably cleared the fetched state of the config sections. The sheet's sections are then no longer vouched for, and no send of them would go out. Apply therefore likely ends quietly or misleadingly instead of telling the user anything.

My plan is to take a bitmask of fetched sections when the sheet opens, looping `o` over `SYSCFG_ALL` with `IsSysCfgSectionFetched`, and store it as `m_fetchedAtOpen`. In APPLY, right after the recorder check, I refuse when any bit set at open is now clear. This is a subset test, not equality, so sections fetched after opening do not block the apply. I will not re-fetch, because that would overwrite the user's edits. The refusal shows a message box, records a new `ApplyEnd::SectionsLost` value (the enum needs this addition), and returns without closing the sheet. The `1u << o` shift assumes `SYSCFG_ALL` is at most 32, which needs a look. The test should pin down that there are zero set requests, that `LastApplyEnd` is `SectionsLost`, that the sheet stays open with "2123" kept in the port field, and that exactly one box appears containing "Nothing was sent".